When the course is full screen, the control bar should slide in above it. It doesn't: it slides in behind the course and shows only at the end of its slide. Minimising the course from its menu must also leave the bar as it was, not minimise it too.

Today the control bar only keeps itself above other windows. Over the active full-screen course it stays behind the course until it takes the focus at the end of its slide. To fix this, the bar belongs to the course (becomes transient for it) while it is shown over the full-screen course. C_Layout sets that tie whenever the layout is applied: it clears it in window mode and makes the bar float over the form otherwise, using a FormControl_FloatOver helper next to FormControl_FollowMinimised. The catch is that a window belonging to the course is minimised along with it. So the Minimiza menu action has to drop the tie before it sets Qt::WindowMinimized on the course.

Dropping the tie in the handler is simpler than trying to undo the bar's minimising afterwards. Edge cases: the hidden bar should no longer belong to the course once it slides away. Minimising the bar itself must still take the course off the screen and keep its own task bar entry. Restoring the bar should slide it back above the course. The X11 test can be enabled again, and a new test should check that the bar's WM_STATE stays normal after the menu minimise and that transient-for and the stacking order change as the bar slides in and out.